TrackOfKept walks the points twice: once for the means, then again for the second moments. This runs on a hot path while tracks are judged, so the second pass is a cost worth cutting. It should compute the kept points' track in a single pass. Its result must still agree with TrackOf's, and large coordinates must not lose accuracy through cancellation.

Right now TrackOfKept sums the kept x and y with a 0/1 weight, divides by the count to get mx and my, and then makes a second pass over all n points to build sxx, sxy and syy about that mean. The test can demand exact equality with TrackOf because both do the same two-pass arithmetic. I want one pass. Naive raw sums of x² would cancel badly when the coordinates are far from the origin, so I will accumulate deviations from a reference point and correct at the end with sxx − sx·mx, and the same for the other sums. For the reference I take the first kept point, found by skipping leading set-aside entries. If every point is set aside, I return the empty track. Because the shifted sums stay about the size of the track's spread, cancellation is mild. Rounding can still push sxx or syy slightly below zero, so I clamp those at 0.

After this change the results match TrackOf only within rounding, not bit for bit. The test in FastPiecesAgreeWithTheirPlainForms has to switch from EXPECT_EQ to EXPECT_NEAR. The means get an absolute tolerance of 1e-12 scaled by 150 and 350, which are chosen to fit the ranges of x and y that the test generates. The second moments get 1e-12·(1 + sxx + syy), so the tolerance grows with the spread. The count n stays an exact comparison, and the comment should say the fast sums are one-pass.